When the plug-in receives a component state that is cut short, or that holds a value that is not a number, it currently applies whatever it managed to read and only then reports failure. The result is a half-loaded mix of old and new settings. A refused state should change nothing at all. A complete state should be brought into range and onto parameter steps, the same way a host edit would be. The controller should also clamp out-of-range positions and refuse NaN. Hosts and users should never end up with settings that are partly from one state and partly from another.

Today the ShortAndCorruptStatesLoseNothing test writes three doubles (500, a quiet NaN, 1e9) and three stray bytes, then expects setState to return kResultFalse. It also expects parameter 0 to read 500, parameter 1 to read 50 and parameter 2 to read 6 afterwards. So a refused state still pushes its leading value into the controller. The test enshrines that: the load reports failure but keeps what it read. The NaN in the second slot apparently leaves that parameter at its previous value, so non-finite values are skipped one by one rather than refusing the record. I want a refused state to mean no change at all.

The cause is probably that the component reads and applies one double at a time. It only finds out the stream is short when a later read fails, and by then earlier parameters are already set. The fix I intend is to read all thirteen doubles (104 bytes) into a buffer first and check that every value is finite. Only then do I conform and apply them. Skipping bad values one at a time, which the existing shape suggests, still produces a mixed state, so I reject that. The same all-or-nothing rule is going into the shared plugin base's LoadParams and LoadPresetBank, whose tests are changing to expect -1 and an empty applied list. The bus-arrangement binding is being held to the same rule, so these belong together.

For the test I don't want to spot-check a few parameters. I take a good state from one instance, edit a second instance away from it, and snapshot the second instance's own getState bytes. Then I feed it every prefix of the good state, from 0 bytes up to 103. Each must return kResultFalse and leave the getState bytes identical to the snapshot. Cut 0 covers the empty stream the old test had, and the other cuts land both on and between double boundaries. A second loop writes a NaN into each of the 13 slots of a complete record and requires the same refusal and unchanged bytes. I assert the good state is exactly 104 bytes so that a change in layout fails loudly instead of silently shrinking the loops.

Accepted values should be conformed as a host edit would be. A new test loads a full record with values off their steps and out of range. It expects 1000.4 to become 1000 on parameter 0, 50.6 to round to 51 on parameter 1, and 99 to land at 6 on parameter 2. It also expects -1e9 to clamp to -64 on parameter 3 and 2.7 to round to 3 on parameter 5. Whether the component or the controller does that snapping still needs a look when I write the code. What the tests pin is the plain value the controller reports.

The controller needs the same care. PlainOf with a normalized position above 1 should give 20000 for parameter 0, below 0 should give 20, and NaN should give 20. The preset list at 7.0 should clamp to 149. plainParamToNormalized should map NaN to 0 and clamp a huge preset index to 1. setParamNormalized and getParamStringByValue should refuse NaN with kResultFalse, while an ordinary out-of-range value such as 3.0 still formats successfully.

The file now uses std::numeric_limits and std::vector, so it needs the limits and vector headers. Comparing full state bytes with vector equality and tagging each failure with the cut or slot index keeps failures readable across roughly a hundred iterations.